Pages are served by a fixed pool of workers, fed from libmicrohttpd's event loop. Each session's requests wait there in a hand-built queue. libmicrohttpd can instead give every connection a thread of its own. Pages should run on their connection's thread, with requests of one session still taking turns in arrival order and a bounded number of pages at once. The session store code's wording and fields must fit that model.

Today WebSession keeps queueMutex, running and a deque of waiting callbacks for the per-session order. It also has a HeldLock named turn, which for a store outside the process holds the session's lock there while a request runs. DatabaseSessions::Begin moves its held lock into session.turn, and End moves it back out so that the lock is released once the changes are written. Its comment says rows are counted "on a worker, not when it was made on the event loop". With each connection on its own thread and a FairSlots of one per session taking over the in-process ordering, the natural name for that fairness gate is turn. So the store's lock becomes storeLock, and Begin and End follow it. The comment should now say the count happens once the page's turn has come, not when the request was read.

The ordering itself moves to FairSlots. Sweep should check turn.InUse() rather than running. The test should pin down that a session holding its turn is not swept, and that waiting threads get slots oldest first. PageWorkers and its test probably go away.